The app can only talk to the production server, or to a development server fixed for the whole process. People who run their own server cannot point the app at it. I want a user-chosen server address that is remembered across launches and can change while the app runs, so anything showing or using the address stays current. Only https addresses should be accepted, with plain http allowed only to this computer, so a session token never crosses a network unencrypted. A development override must still take precedence over the user's choice.

Today the constructor sets m_serverURL once. If the development override is present, it uses that address with the trailing slashes chopped. Otherwise it uses productionServerURL. The property is CONSTANT, and nothing in the settings store records a server. To let the address change, I need two pieces of state. One is the development override, kept null when absent. The other is the user's chosen address, defaulting to production. serverURL() returns the override when there is one, otherwise the choice. The property gets a serverURLChanged notifier. There is a subtlety: an override whose text ends up null would read as "no override". So I store it as an empty, non-null string, which keeps the existing rule that a malformed override still wins over silently using production.

Validation belongs in one static function, because the sync side needs it too. It checks an address before starting a change, and probes a candidate server with a separate client. The function trims the text and strips trailing slashes. It parses in QUrl::StrictMode and rejects the address if it is empty, invalid, has no host, or carries user info, a query or a fragment. Scheme and host are compared lowercased. https is allowed everywhere. http is allowed only for 127.0.0.1, ::1 or localhost. The result is the fully encoded string. That way the stored value, the comparison against the current choice, and the comparison against production all use one canonical form.

setServerURL returns false for anything that does not normalize. It returns true and does nothing when the address is unchanged. If the new choice equals production, I remove the key and sync the store rather than writing it. Production then stays "no choice at all", so a future change to the default still reaches these users. Any other address is written under "serverURL". The signal fires only when no override is active. Under an override the address in use has not changed, although the choice is still kept for later.

load() reads the stored text and runs it through the same normalization. If the stored text is hand-edited or stale and fails, I log a warning and fall back to production rather than trusting it. Elsewhere, the sync engine has to sign out of the old server before switching, since the session belongs to that server. So its sign-out flow gets split into reusable steps. Anything that held the address as constant probably needs a look to react to the signal.

Tests should cover normalization cases: trailing slashes, whitespace, http on loopback versus a remote host, user info, queries and fragments, and a missing host. They should check that choosing production removes the key, and that a stored invalid value is ignored on load. They should also confirm the signal fires for a real change and stays silent when the development override is active or the address is unchanged.